Dragging selected objects, or dragging one object's node, redraws the whole page on every mouse move. Releasing the mouse then redraws the whole page once more, even though the document already announces the change itself. On big or zoomed-in pages this makes dragging sluggish. During a drag, only the pixels the moving objects covered before and cover now should be redrawn. After select and area-select gestures, the redraw should come from the document's own change notice, not a second full-page render.

Today the canvas mouse handler calls FHost.RefreshDisplay in MouseMove after cs.MoveSelected and after EditNode on the active editing object. MouseUp calls RefreshDisplay unconditionally. During a gesture the document tells nobody yet, so the canvas must refresh itself while dragging. The renderer can now remember where each object last drew, and the host gains a call that redraws only around given objects. So on a move I pass the selected objects of the current page, gathered by a small helper that walks the page's Objects for FSelected. On a node edit I pass just cs.ActiveEditingObject. The renderer covers both the old and the new place, so I don't track previous bounds here. The host falls back to a whole-page draw when it can't tell what changed.

On release, the full refresh is mostly redundant. For dtSelect the committed edit, or a selection change, reaches the main form through OnDocumentChanged, which now redraws only the listed objects when nothing else changed. So I skip the canvas's own refresh there. For dtAreaSelect the rubber band painted only pixels, so I hide the band and repaint the canvas. The selection itself arrives through the document. Other tools keep the full RefreshDisplay. One thing still needs a look: a drag that is never committed, because FGesture is reset after another button. It should still leave the view matching the model. Tests should check that a drag redraws only a limited region, that a select release causes no extra full render, and that the band disappears after area select.